The Export Shape As and Export DXF/DWG menu entries do not work yet. Users need to export the current sink's shapefiles plus their unsaved drawings, either as shapefiles or as one DXF/DWG drawing. The export must not freeze the window or touch the project, and it should report success in the status bar.

MainWindow::Private forward-declares its helpers. It owns some through unique_ptr and keeps QObject helpers such as the file commands as raw Qt children. The export actions still carry the Waits flag and are never connected. I am putting the export logic in its own QObject-based ExportCommands. It is parented to the window like ProjectFileCommands, so a raw pointer member is enough and Qt handles its lifetime, and a forward declaration is all the header needs. Its Exported signal goes to ShowToastSuccess, and the two actions connect straight to its slots. In the same place I am adding slots for the DXF/DWG drawing entries and the orthophoto entries, also as Qt children. They are probably built in the new SetupFileKinds step.

The edge cases are missing source files, which should warn and stop, and a target that is currently loaded, which should be refused. The writers run on a worker thread on copies, so a target must be replaced only once its new content is complete. Tests should check that both actions are enabled and wired, that the warning and refusal paths leave files untouched, and that a finished export emits Exported.